The GLS calculator window class has become a catch-all. It does layout and wiring, and it also handles binding library exports, filling the Av fields from pick-ups and building result rows. The window should be split so that the pick-up behaviour lives with the other pick-ups. The parameter input form that uses it must keep working the same way.

The conductance search button in TParamInputForm calls lateExport on the TGLSForm to bind ShowConSearchCaclForm_GetValue from libMivane.so. When the search returns true, it writes the found Av into the Av field, shows it, and calls setAv on the window for the liquid page and the steam page. Both lateExport and setAv are moving off TGLSForm into the pick-up helper, which the window now exposes through pickUp(). This form therefore has to go through window.pickUp() for the export and for both setAv calls.

I considered keeping thin forwarding methods on TGLSForm. I'm not doing that, because it would put back the clutter the split is meant to remove. The behaviour should stay the same: a null export still means the failure was already reported, and nothing is converted afterwards. A test should check that a successful search sets the Av on both the liquid and steam pages, and that a missing library leaves both unchanged.